The websocket codec sources, tests and benchmarks have drifted from the project's clang-format style. Include grouping, comment alignment and line wrapping past the column limit are inconsistent. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this benchmark file, the only deviations are two. There is a blank line separating `<benchmark/benchmark.h>` from the standard headers. The `frames/s` counter assignment in BM_Decode is wrapped with its arguments aligned under the opening parenthesis, where the formatter prefers to break after the `=`. I will let the formatter decide both. The header block becomes one sorted group, and the counter line breaks after the assignment so that `benchmark::Counter(static_cast<double>(messages), benchmark::Counter::kIsRate)` sits on a single continuation line. Nothing semantic moves. The SkipWithError check, SetBytesProcessed, and the BENCHMARK registration with its args all stay as they are.

The same pass has to cover the sibling files: the UTF-8 validator tables and comments, the codec tests, the fuzz-style decode helper and the codec header. That way the whole area is formatted at once. No new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again produces no further edits.